The CSV writer's gap column works out the groups missing before each row with its own bookkeeping. That bookkeeping hardcodes how many early gaps the library keeps. The live scope now needs the same answer for its outputs, across restarts too. I want one shared way of passing the gap log, so the CSV and the scope never disagree on which gaps belong to which output.

Today `TakeGapBefore` keeps three fields in `CsvOutput`: `next_gap`, `gaps_seen` and `last_row`. When the log's `total` changes and exceeds `gaps.size()` (the log has dropped entries), it pulls `next_gap` back to at most `kFirstGapsKept`, a local copy of the library's 1000. It then walks the gaps whose `group_index` is at most `index`, and adds the missing groups only of those past `last_row`, so a gap is counted once by position. That works, but the scope now keeps a gap log and a cursor of its own. A second copy of this walk, with its own copy of the retention constant, would drift.

So I replace the three fields with a single `GapCursor` and let a shared `PassGaps(cursor, log, index)` return the range of log entries newly passed. The CSV then just sums `missing_groups` over that range and keeps updating `missing_so_far`. A null log still yields 0. The helper must keep the current rules: a gap is counted once by position, and a gap is still found after older entries are dropped. I still need to check how it behaves when the acquisition restarts and output indices begin again. Tests should pin the gap column for a log that overflows the kept entries and for repeated calls at the same index.